The work document still carries editing state alongside the data it stores: which test is current, whether the work is saved, the current file name, the template for new tests, and which application quantities fill columns 12..14. The command-line tool reads, dumps, exports, converts and recovers works, and so drags that editing state along. I want the stored work kept apart from the state of the session that edits it. The tool's commands must keep giving the same output: application works still show their own quantities in columns 12..14, and converted files still carry their chosen layout.

Today each tool command calls `lit`, which builds a `Travail`, fills it with `LitTravail` and, for a Vimr2 file, calls `t->InitColonnesApplication(t->ApplicationCourante)` so that columns 12..14 show the application's quantities, as the run screen does. The commands then pass that one object to `TexteValeurs`, `CsvValeurs`, `EcritCsv`, `EcritXlsx` or `EcritTravail`. `resume` decodes journal bytes straight into a fresh `Travail` with `DecodeTravail`. Everything the tool touches, stored data and editing state alike, lives in the work.

The file layer is being split. `DecodeTravail`, `LitTravail` and `EcritTravail` now take a session next to the work. `DecodeTravail` resets both, then makes the last test current and marks the work saved. `LitTravail` and `EcritTravail` set the file name on the session. `EcritTravail` takes the work as const. The application columns belong to the session too. So this file no longer compiles as it stands. The value and export helpers probably take the session as well, since they read the column setup, and I still need to check their new signatures.

I give each command its own local session and pass it into `lit` by reference. `lit` then reads into both and calls `InitColonnesApplication` on the session rather than on the work. I could hide the session inside `lit` and return it with the work, but the commands hand it straight on to the writers, so a plain local in each command is simpler and keeps the lifetime obvious. A static or shared session would be wrong: every command here is independent, and a leftover file name or saved flag from one read must not leak into the next. `resume` gets a throwaway session as well. It only counts tests and points, but `DecodeTravail` needs somewhere to put the current test and saved flag.

The behaviour should stay the same. `commandeExportCsv` and `commandeExport` still check `o.essai` against `t->EnteteTravail.NbEssais`, which is stored data and stays on the work. `derniereColonne` still decides how many columns appear. In `commandeExport`, `InstalleParametresEssai` is still installed before the write and cleared after it, whatever the outcome. On a read failure, `LitTravail` now resets both work and session before `lit` returns null, and the command returns `Echec` as before. One ordering detail matters in `lit`: the columns must be set up after the read, because decoding resets the session.

`commandeConvert` passes the same session it read with into `EcritTravail`. That call renames the session's file to the target, which does no harm in a one-shot tool. The layout still follows the target's type: MLX2 for `.MLX2` and Vimr2 otherwise.

The tool tests already build works with `NouveauTravail(session)`, `AjouteEssai(session)` and `AjoutePoint(session, …)`, and they now write through `EcritTravail(*t, session, …)`. They should check that dump and CSV export of an application work still print values in columns 12..14. They should check that export to csv and xlsx still refuses a missing test. Convert must still round-trip in both layouts. The recover summary must still report the right counts of tests and points, for both application and plain works.